The end-to-end test gives too little insight into the program it runs. It silences the program's debug output and sends the rest straight to the test's own stderr, mixed with everything else. That means we cannot tell whether a clean run still logs debug noise, and a failing test does not clearly show what the program reported. Keep the program's messages for each test, labelled by kind, and print them only when that test fails. The outage scenario should fail if the program logs any debug line. When documentation pictures are requested, the program must be allowed to write its pictures there.

Right now `startProgram` sets `QT_LOGGING_RULES` to `*.debug=false` and uses `ForwardedErrorChannel`. So the test turns off the program's debug output, and whatever is left goes to the test runner's stderr. The test cannot read it. I want a test to be able to say that a run which should go smoothly produced no debug output, and I want a failed test to show what the program said. Under the current setup both are impossible: the debug lines are never written, and the rest never comes back to the test.

I'll point the program's standard error at a file in the test's temporary folder with `setStandardErrorFile`. I could read the channel through the `QProcess` instead, but then the test would have to drain it while the program runs, or the pipe could fill up. A file needs no care during the run and can still be read in `cleanup`. A small `programErrors()` helper will read it, and it returns an empty array if the file cannot be opened, for example when the program never started. In `cleanup`, before the processes are killed, I print that text with `qInfo()`, but only when `QTest::currentTestFailed()` is true. Passing runs stay quiet.

For the lines to be checkable, each one has to state its kind. I'll set `QT_MESSAGE_PATTERN` to `%{type} %{category}: %{message}`, so a debug message starts with "debug ". I'll also remove any inherited `QT_LOGGING_RULES` rather than replace it. That way the program's own defaults decide what gets written, and a developer's shell setting can't hide lines or add them. The `moreEnvironment` argument is still inserted afterwards, so a single test can still set rules for itself.

In `judgeAndTrackOfficial_changesReachServerThroughOutage` I'll split the captured text on newlines and use `QVERIFY2` on each line to check that it does not start with "debug ". The line itself is the failure message, so the offending output shows up directly. Splitting leaves an empty last piece, which simply passes. The check comes after the final `QCOMPARE` on the server's values, so it only runs once the run is known to have posted everything.

The other thing that has to change: the program now probably only writes grabbed pictures inside a folder it is given, and refuses any path outside it. That is what the UI remote tests now expect, with a "folder for pictures" refusal. The `screenshot` helper presumably asks the program to save into the documentation folder. So when `STADIONIX_DOCS_DIR` is set, I pass it on as `STADIONIX_REMOTE_PICTURES`. When it is not set, no pictures folder is given. I should check how the program behaves in that case, and that screenshot paths still land under that folder rather than above it.